This source file no longer matches the project's formatting style. Several lines run past the narrower line length the project now wants. Some short functions and a constructor sit on one line where the style expects the braces on their own lines. Two includes are out of sorted order. Reformat the file so it matches that style, and do the same for the tests that go with it. Nothing the code does may change, and no message text may change: users see the removal and unused-item messages, and tests compare them exactly.

The file has a mix of layout that no longer fits the style. LookupListName, TEntryEdit::SortText and the TEntryEdit constructor are each written on one line, body included. The loop in CountListUsage has an if-with-initializer whose condition goes well past the width the style allows. RemoveQuestion, Remove, and the UnusedMessage text in TLookupManager all have long lines too. The include of model/cData_FieldRefs.h comes before model/cDataText.h, which is not sorted order if the sort compares characters one by one: 'T' sorts before '_'.

This is purely a layout problem, so I want the formatter's output and no hand-made choices. Reflowing by hand would drift from what the tool produces, and the next automatic pass would churn the same lines again. So I run the formatter over the file and accept its result. That means putting the braces of short bodies on their own lines, moving the constructor's initializer list onto its own line starting with the colon, and breaking long signatures after a parameter. Any rewrite of logic, even where the code invites it (folding the article check in KeyWords, for example), stays out of this change.

The delicate spots are the split string literals. The refusal text in Remove and the message in UnusedMessage are already made of adjacent literal pieces. Adjacent literals join at compile time, so re-indenting them inside QStringLiteral does not change the resulting string, provided no character moves across a piece boundary and no whitespace ends up inside the quotes. I check that the boundary between "Use the Merge " and "function to merge…" keeps its trailing space, and likewise "to remove them " before "from the list.". The `.arg(...)` calls must still apply to the whole literal, not to one piece. The if-with-initializer in CountListUsage breaks after the semicolon that ends the initializer. The declaration of loan and the condition on LoanedTo, Item and CurrentLoan must stay the same, so the UsageCount counting for returned loans does not change.

Reordering the includes should be harmless, because each header ought to be self-contained. If swapping cDataText.h and cData_FieldRefs.h breaks the build, that points to a hidden dependency worth fixing in the header itself. I should not fix it by reverting the order.

The matching tests need the same treatment. In the manager tests, the long EXPECT_EQ lines are rewrapped. That covers the refusal-text comparison, the ghostwriter display-name check, the RecordWithKey check with its streamed message, and the DuplicateKey loop. The same rules apply there: the expected refusal string keeps its exact pieces and the streamed diagnostics stay as they are. Other code in the project probably has the same kind of drift. Whether it is handled in the same pass needs a look.

For verification, the existing test that collects refusals from Remove and compares them against the full "The item … cannot be removed because it is still in use…" text is the key guard. It fails if a literal split changes even one character. The usage-count and unused-rows tests cover the reflowed CountListUsage condition. No new test is needed for formatting. What matters is that the build succeeds and the current tests pass unchanged, and that running the formatter again leaves the file as it is.